Turning a clef picture's white into transparency, so staff lines show through it, is code that sits only in a private helper of this one staff file. Another part of the staff code needs the same treatment of clef images. It should share the same helper so both draw clefs alike, with grey edges keeping their share of ink.

Today inkOnly lives in this file's anonymous namespace. It converts the picture to ARGB32 and rewrites each pixel as black, with alpha set to 255 minus its grey level. White becomes fully transparent, black stays opaque, and anti-aliased grey edges get partial alpha. Because it is file-local, any other caller would have to copy the loop, and two copies would drift apart. The pixels header already holds the shared small helpers such as pixel, and this file already pulls those in with using-declarations. So I move the function there as an inline function, include QImage in that header, and add a using-declaration for pixels::inkOnly here. That way the call sites in this file stay unchanged.

The behaviour must not change. The conversion and the alpha formula move over exactly as they are, and only the comment is reworded. Because the header is included in more than one place, the function has to be inline to avoid duplicate definitions. A test should check that a white pixel maps to alpha 0 and a black pixel to alpha 255. It should also check that a mid-grey pixel keeps a matching partial alpha, with the colour channels forced to black.